Palette pictures that carry a tRNS chunk with more alpha entries than the palette has are rejected today, even though libpng and our own decoder accept them and simply ignore that chunk, leaving the picture opaque. The check should accept what the decoder accepts, so valid-in-practice files stop being refused.

For colour type 3, TransparencyFits currently requires the tRNS length to be at most paletteEntries. A chunk holding more alphas than the palette has entries therefore fails the check, and the file is treated as not fitting. libpng and the decoder do not fail on such a chunk: they pass over the whole of it and render the picture opaque. The validator is stricter than the code that actually reads the picture, which is the mismatch I want to remove. Clamping the length to paletteEntries is one option the comparison suggests, but that would wrongly imply the first alphas get used, when the decoder drops the chunk entirely. So I relax the case-3 check to require only that a palette came first, meaning paletteEntries is greater than zero.

A tRNS arriving before any PLTE still fails, because paletteEntries is then zero. The grey and RGB cases keep their exact lengths of 2 and 6, and colour types with their own alpha still return false. I also reword the comment above the function to say that an over-long chunk is passed over whole. Tests should cover a palette of n entries with a tRNS of n+1 bytes, which is now accepted. They should also cover a tRNS with no preceding palette, which is still rejected, and a tRNS of exactly n bytes, which is still accepted. It probably needs a look whether callers treat an accepted over-long chunk as opaque rather than applying its alphas.